The tests that read the shared Excel fixtures skip quietly whenever a fixture is missing beside the checkout, and each test does its own lookup with its own skip message. A run that is meant to use every fixture should be able to treat a missing one as a failure, and all fixture-based tests should behave the same way.

Right now this file has its own fixture() helper that prefixes "excel/" and calls testsupport::sharedFixture. A REQUIRE_FIXTURE macro skips with "shared fixture <name> not found" when the path comes back empty. The data-driven comparison against readXlsFreexl repeats the lookup inline and skips with a generic message that does not name the file. Because of this, a run where the fixtures were never checked out looks green. The support code is gaining an environment switch, sharedFixturesRequired, and a shared TAVO_SHARED_FIXTURE macro. The macro probably skips by default and fails when the switch is set. I want this file to use that macro rather than keep its own copy, so the policy lives in one place.

I'll keep REQUIRE_FIXTURE as a thin alias that passes QStringLiteral("excel/" name). That still works because callers give a literal name. The fetched-QString case can't use literal concatenation, so it calls the macro with the runtime concatenation. The macro declares the variable, so the local declarations go away. It must stay a plain statement inside each test function, since skipping or failing returns from that function. sharedFixture now accepts directories as well as files, which the Paradox tests need and which is harmless here. To check it, run once with fixtures absent and the switch unset (expect skips), then with the switch set (expect failures).